The search inputs on the find bar and the compare bar are plain editable combo boxes. They are built by a helper in the window code, and the history and focus handling for them is spread across several window source files. Whatever behaviour a search input needs, such as replacing its list while keeping the typed text or selecting everything on entry, has to be reimplemented wherever it is used. I want the term and pattern inputs to be one reusable kind of input that owns its setup and its list handling. Users should see the same inputs, the same placeholders and the same widths as today.

Right now createSearchInput builds a QComboBox for both EditTerm and PatternTerm. It makes the box editable, sets the NoInsert policy so the history decides the list, removes the completer, allows duplicates, shows at most 20 visible items, and puts the placeholder in as both tooltip and line-edit placeholder. It also sets a minimum contents length of 8, picks a size policy and fixes the width at 140. A free setItems function in the window code replaces the items while keeping the current text. EditTermEnter reaches into lineEdit() to select all. So the knowledge of how a search input behaves is scattered, and none of it can be reused.

I'm moving all of that into a SearchInput class that takes a name, a placeholder and a parent. The header declares EditTerm and PatternTerm as SearchInput*, and the setItems helper becomes a member. In this file I drop createSearchInput and construct the inputs directly. I keep setFixedWidth(140) at the call site rather than inside the class. The width is a layout decision of the toolbar, and setEditTermWidth elsewhere probably adjusts it, so the class shouldn't fix it. I could have kept the factory and only swapped the type it returns, but a real class lets the upcoming search code keep focus, history and change handling on the widget itself.

SearchInput has to reproduce every setting the helper applied except the width. That means editable, NoInsert, no completer, duplicates enabled, 20 visible items, tooltip and placeholder, minimum contents length 8 and the size adjust policy. The object names EditTerm and PatternTerm must stay the same, since the stored layout and action lookups may find widgets by name. The QComboBox and QLineEdit includes go away here, the QComboBox include or forward declaration goes away in the other files, and each of them includes SearchInput.h instead. focusActiveInput switches to the new pointer type.

Tests should pin down that both inputs keep their object names, placeholders, tooltips, insert policy and width of 140. They should also check that setItems replaces the list without changing the edit text, and that typing a text never adds it to the list on its own.